Our window abstraction reports the window's outer size in twips through methods plainly called `width()` and `height()`. On the Qt window, these hide QWidget's own pixel `width()` and `height()`. So anyone who wants the client area in pixels has to write `window->QWidget::height()`. A plain `height()` silently means twips, which is easy to misread and easy to get wrong in tests.

I'd like the twips accessors to have names that say their unit. Plain `width()` and `height()` on the Qt window should go back to being ordinary Qt pixel sizes. Everything should keep behaving exactly as it does now.

Today the window interface declares `width()` and `height()` as doubles in twips. The Qt window overrides them, and so do the test fake and a wrapper that forwards to an inner window. `Form1` uses them for real logic. `Form_Load` centres the window using `(screenWidth() - width()) / 2.0` and the same for height. `Command34_Click` compares `height()` against `kExpandedThreshold` to decide whether to expand to `kToggleHeight`. Because the overrides share names with QWidget's members, they hide QWidget's integer `width()` and `height()` on the Qt window. Every test that wants pixels has to qualify the call, as in `window->QWidget::height()`.

The cause is purely the name clash. Two functions with the same name and no arguments can't coexist as overloads on one class, so the twips pair and the pixel pair fight over the same spelling. A `using QWidget::height` declaration doesn't help, since the two differ only by return type. Renaming the Qt side isn't possible either. So the interface's accessors get the new names: `widthTwips()` and `heightTwips()`. The unit then sits in the name, which matches `setHeight(double twips)` already taking twips in its parameter. I'll leave the setters, `setLeft` and `setTop` alone; their parameters already say twips and they don't collide.

The rename has a trap. Wherever a call goes through the interface, the fake or the wrapper, a missed `height()` simply fails to compile. On the concrete Qt window, though, a leftover `height()` still compiles and quietly switches from twips (a double around 5200) to client pixels (an int). I need to go through every call on the Qt window type by hand, not trust the compiler. That covers the panel tests, the window tests, the at-scale tests, the accessibility test and the in-view test. Each `EXPECT_DOUBLE_EQ(window->height(), layout::k...Height)` becomes `heightTwips()`. Each `window->QWidget::height()` or `QWidget::width()` becomes the plain call.

The fake and the forwarding wrapper both need their overrides renamed, or the `override` keyword will flag them. The form code in `Form_Load` and `Command34_Click` switches to the twips names with no change in arithmetic. The form-level tests in `StartUp` and `Modes` compare against 5200, 6645 and 7000, and they move to `heightTwips()` as well.

Tests should keep pinning both units side by side, since that is where confusion would show. The parameterised window-height test checks several things for 5200, 6645 and 7000. `heightTwips()` should equal the height that was set. Plain `height()` should equal `qRound(twips / 15.0) - 25`. Plain `width()` should be 618. `widthTwips()` should equal `frameGeometry().width() * 15.0`. The expanded-panel test checks that pixel `height()` is at least `6615 / 15` and that every visible `Form1` control's bottom fits within `height() - 1`. The compact tests check that data-area widgets start at or below pixel `height()`.

Behaviour must not change at all. No threshold, constant or layout value moves. The existing assertions stay the same, only spelled with the right accessor, and they should pass unchanged. That is the evidence the rename was mechanical.